The cashbook test fixture can only bank a day with its bank row already marked as presented the next day, and it has no way to tick a row as presented the way a user does, through the Rec cell. That means tests cannot check an unpresented banking, or check that ticking Rec in the cashbook goes through the row rules and save handler and passes the tick and date down to the row's lines. I want the fixture to bank without presenting, and to reconcile a top row through its month's cashbook grid, so those paths get real coverage.

Today `bank` builds a `Banking::Request` from the consolidated lines, sets `clock` to half past five on the day, calls `Banking::Bank`, and then calls `present` on the bank row for the following day. There is no way to stop before that last step, so every banking in these tests ends up presented. I'll split it. `bankUnpresented` does the request and the `Bank` call and returns the result. `bank` calls it and then presents the row when the result is ok and there is a bank row. Existing callers of `bank` behave as before, and a test that wants the row left open calls `bankUnpresented`.

Marking a row presented should also go through the cashbook's own path, not a direct write. `deleteInCashbook` already does most of that setup. It works out whether the row is a payment and which month it sits in from its SortDate, opens `CashbookRecord::MonthQuery` in a `DataFlexGridCore`, sets up the columns, wires the save handler, populates, finds the row and acts on it. Copying all of that into a second helper would leave two versions to drift apart. I'll lift the shared part into a template, `inMonthGrid`, which hands the grid, the payment flag and the month to a callable and returns its answer. `deleteInCashbook` keeps its user and AllowDeletes setup and moves its handler wiring and removal into the callable.

There is one lifetime trap in that shape. The callable's handlers capture locals such as the `CashbookSaveHandler` and the rules context, and those locals die when the callable returns. After that the grid still calls `setRecordset(nullptr)`. If releasing the recordset fires any event, such as a row change, it would call into dead captures. So `inMonthGrid` resets `grid.events()` to empty before letting go of the recordset.

`reconcileInCashbook` builds a `CashbookRowRules::Context` with the db, payment flag, year and month, and `now` set from `clock`. It wires the same handlers the window probably uses: BeforeUpdate from `CheckRow`'s response, StoreRow through `CashbookSave::StoreRow`, AfterUpdate through the save handler, and RowChange. It then populates the grid and finds the row. Before writing anything, it asks `CellOpens` whether the Rec column opens for this row's ReferenceCode. If the row can't be found or the cell won't open, it answers false. That lets tests assert that some rows can't be reconciled that way.

The values to write come from `PopupCells::ReconChange`, given the receipt side as `!payment`, the tick, and the day formatted dd/mm/yyyy. The helper writes each cell with `setColumnValue` and answers `grid.Commit()`. That way the test runs the same cell values the popup would produce, and the fixture doesn't hard-code which columns they touch. I still need to check that the column offset `rec + 1` passed to `CellOpens` matches how the window numbers the Rec cell. I also need to check that AfterUpdate with `false` as its last argument is what the window passes for an ordinary edit.

The tests should cover three things. First, banking through `bankUnpresented` leaves the bank row out of the presented balance and among the unpresented receipts. Second, `reconcileInCashbook` on that row moves it to presented on the given day, and its lines carry the tick too. Third, a row whose Rec cell does not open returns false and changes nothing. Existing delete tests should pass unchanged through the refactored helper.